The event wait, the status poller and the simulated serial line all read the steady clock directly and schedule work through millisecond Qt timers. Tests of protocol timing therefore run in real time and depend on timer slack. A test needs to drive time itself, so that waits, deadlines and timeouts advance on a controllable clock and nothing fires before its deadline. The goal is fast tests that give the same result on every run, while production keeps its current timing behaviour.

Today EventWait::until checks the deadline against Clock::now() and arms a QTimer of type Qt::PreciseTimer. Each time check runs, it rounds the remaining microseconds up to whole milliseconds and restarts the timer. The comment admits a coarse timer can fire early, so the deadline is re-checked on each wake-up. forMs also builds its deadline from Clock::now(). None of this can follow a virtual clock. The deadline always comes from the real steady clock, and the QTimer counts real milliseconds, so a test clock that jumps forward never ends the wait.

I route all time reads through TimeSource::current(). The timer becomes a ClockTimer armed with startAt(deadline), which never fires before its time point. That removes the millisecond conversion, the precise-timer setting and the early-fire comment. I could keep the QTimer and only swap the now() call, but the timer would still run on real time. Only a timer that asks the time source for its schedule can be driven by the virtual clock. Because startAt takes an absolute deadline, check only needs to arm it when it is not already active; it does not restart the timer on every wake. The deadline re-check stays. It also covers the case where a blocking step inside the wait, such as a sleepUntil on the virtual clock, pushes time past the deadline before the timer is handled.

The same conversion applies to StatusPoller, including its wall-clock title, and to SimulatedLine, where singleShotAt replaces the two-stage early-fire retry. Tests should pin down these behaviours under VirtualClock. A wait returns false exactly at its deadline and never earlier. A condition met through wakeAll returns true. A wait whose clock moved past the deadline during a nested blocking step ends on its next wake-up.